The platform tests for PostgreSQL quietly skip whenever the test server or the private unixODBC setup is missing. A run that was meant to exercise them can therefore finish "green" having tested nothing. One ODBC case is worse: the test for passwords containing separators simply drops its ODBC leg and passes on the native driver alone, without any skip being reported. I want one consistent rule for missing prerequisites, the same as in the other platform tests. A run that demands the environment should fail loudly. A casual local run should still skip, with a clear reason.

Today each guard in this PostgreSQL test file is an if, and all but one call QSKIP with a const char* message. initTestCase skips when m_pg.available() is false. kindsAndValues skips for a non-native row when ODBC is missing. nullsLongTextsAndBlobs and wrongPassword skip their ODBC rows the same way. passwordWithSeparators is the odd one: inside its loop it just continues past the MSDASQL connection string when ODBC is absent, so the test reports a pass after checking only the native driver. Any of these paths can hide a broken test environment.

I want every guard to go through the shared RIRIVAR_REQUIRE helper from RequireOrSkip.h. The Access and ODBC tests move to it too, and the common header now takes PgServer, the skip messages and odbcAvailable from the test-support library. The helper takes the positive condition and a reason. Going by its name, it probably fails when the run requires the environment and skips otherwise; its exact rule still needs a look in the library. The messages are now QString from missingReason() and odbcMissingReason(), so the helper must accept a QString. A bare QSKIP would not, which is one more reason not to keep the old ifs. I have to invert each condition carefully. kindsAndValues becomes which == "native" || odbcAvailable(). The two bool-odbc tests become !odbc || odbcAvailable(). The initTestCase guard requires m_pg.available().

For passwordWithSeparators I move a single requirement on odbcAvailable() to the top, before the ALTER ROLE, and drop the continue. A trade-off comes with that. Without ODBC the native half no longer runs on its own, but a test named for "both drivers" should not pass having checked one. Requiring before adminExec also leaves the role password untouched when the test stops. Splitting the test into data rows per driver would keep the native half, but that is more restructuring than this needs.

Tests should pin down three cases. With a server and ODBC present, every row runs as before. With ODBC missing in a non-strict run, the ODBC rows and passwordWithSeparators report skips carrying the ODBC reason, not passes. In a run that requires the environment, the same gaps turn into failures.